When a model is drawn and every vertex it uses lies inside the view frustum, the face loop still reads the three outcodes of every front face. It tests them for rejection and for clipping and counts drawn triangles one at a time, even though none of that can change the result. All three vertex transform paths already work out every vertex's outcode, so the renderer should already know whether any clipping is possible. Fully visible models are the common case, and they should skip this per-face work while drawing exactly the same pixels and the same statistics.

Today `draw_model` runs one of three transforms: the FPU path through `fpu_transform_vertices`, the shared-rotation path through `transform_shared`, or plain `transform_vertices`. Each fills `g_outcode` for the used vertices. The face loop then goes over `g_front`. For each face it loads the three outcodes, skips the face if `oa & ob & oc` is set, bumps `g_render_stats.tris_drawn`, and picks between the direct raster path when `(oa | ob | oc) == 0` and the clipped path otherwise. If no used vertex has any outcode bit, every front face ends up in the direct path and is counted. The per-face loads and tests then do nothing useful.

The cheapest way to know this is to OR every outcode together while it is being written. Scanning `g_outcode` again after the transform would cost a second pass over the vertices. So each transform should return the OR of its codes. `transform_shared` becomes `uint8_t` and keeps `any |= code` right after storing `g_outcode[i]`, before the `OUT_NEAR` early continue, so near-plane vertices still count. `transform_vertices` and `fpu_transform_vertices` must return the same value. Their bodies live elsewhere and still need checking and changing to match, or this file won't build. I also need to confirm that vertices skipped by `g_used` leave no stale bits in the OR. In `transform_shared` they `continue` before any code is computed, so they don't.

In the face loop I keep one `clip` flag from `any_out != 0`. When it is false I add `front_count` to `tris_drawn` in one step and leave `oa`, `ob` and `oc` at zero, so the existing `(oa | ob | oc) == 0` branch is taken with no memory reads. When it is true the old loads, rejection test and per-face increment stay as they are. I considered splitting this into two separate loops. That would copy the whole colour and raster body, so a single branch on a loop-invariant bool seems better. The compiler can probably hoist it anyway.

The statistic must stay exact. Without clipping, no face can be rejected, because rejection needs a bit common to all three codes. So the bulk add equals what the old per-face count would give. The shared path has a cached branch where `g_have` says a vertex's view position is already known. I need to make sure the outcode there is still recomputed or reloaded into `code` before the OR, and not skipped. The loop shape suggests it is, but that branch deserves a careful read.

In the direct path I'm also switching `raster_triangle_w_fast` to `raster_front_triangle_w`, which presumably relies on the triangle being front-facing and fully on screen. Faces here come from `g_front` and have all-zero outcodes, so that holds. Whether that function exists with a matching signature in the raster code needs checking.

Tests should render a model entirely inside the frustum and one straddling an edge, and the near plane in particular. They should compare frame and depth buffers and `tris_drawn` against the per-face behaviour, across all three transform paths. They should also assert that each path's return value equals the OR of `g_outcode` over used vertices, including a case where only an unused vertex lies outside.